The document tests reach straight into the new-document wizard's button members (btnNext, btnFinish, btnCancel) to click them or read their state. That ties the tests to the dialog's member layout. Sibling tests for other wizards and dialogs are moving to looking widgets up by object name, and these should follow. That way the dialog's internals can be made private or restructured without breaking the tests. What the tests check must stay exactly the same: the same buttons are clicked in the same order, and the same enabled state is read. Only how the buttons are reached changes.

Today the helpers that drive the TW_new_doc wizard in these document tests mix two styles. Native and PasteAs already find the creation-type button group, the RG1 group and the LB_paste list through qbtest::Child by object name. But they then press the wizard's buttons through public members: w->btnNext, w->btnFinish and w->btnCancel. The same direct access appears inside individual tests. It is in the collapsed-paste test that cancels the wizard, in the empty-clipboard test that reads btnFinish's enabled state, and in the "object server not installed" row that steps through the server page.

The need comes from the dialog side. As long as any test dereferences those members, the wizard cannot hide or rename them. The neighbouring wizard and database-control tests are being switched to name-based lookup for exactly this reason, and this file is one of the remaining users. So I replace every member access with qbtest::Child<QPushButton>(w, "btnNext"), and likewise for btnFinish and btnCancel.

I considered adding a small local helper, like the Part template the database wizard test uses, to shorten the calls. Here the accesses are spread across free lambdas and several TEST_F bodies, not one fixture method. The explicit qbtest::Child call matches what these lambdas already do for the button groups, so I keep that form and avoid a new helper. I do add the support/Child.h include directly, rather than relying on whatever currently pulls it in transitively.

There are edge cases to keep straight. PasteAs returns the result of clicking cancel when the format is missing, which works because click() returns void; the lookup form keeps that. The object names must match the widgets' objectName exactly, including case. If Child fails when a name is not found, a typo would surface as a failed lookup rather than a compile error, so I copy the names as they stand. The remaining direct member accesses, w->PasteMode and Main()->Collapsed, are not widgets, and I leave them as they are. Other test files that still touch these or other dialog members probably need the same treatment, so that still needs a look before the wizard's members are actually hidden.

No new test is needed. The existing ones should pass unchanged, and that shows the lookups find the same buttons. That covers the Native and PasteAs flows, the cancel paths, okEnabled being false with an empty clipboard, and the server-page path reporting "class not registered". Once the wizard's buttons become private, the build itself confirms that no direct accesses remain.